RowValues::set keeps its own copy of the rules for how a QVariant becomes NULL, an integer, a real or text. Its comment says it mirrors Statement::bind, but nothing ties the two together. They can drift apart, and then staged row values would no longer match what binding stores. There should be one source for the classification.

Today RowValues::set handles an invalid or null QVariant as NULL. It then switches on typeId: the bool, char, short, int and long long types (signed and unsigned) and long go through toLongLong, Double and Float go through toDouble, and QString is read as text. Anything else falls through to the generic Value::Other slot. The only link to Statement::bind is a comment, so if bind ever starts treating another type as an integer, this list would silently disagree. I want one classifier declared next to Statement in the db namespace, the BindAs enum and BindKindOf, and both bind and this code should switch on it. I would rather not have RowValues call into bind, or keep two lists and try to keep them in sync.

The switch covers every enumerator, including Other, so the compiler can warn if a new kind is added later. Text still reads the QString directly through constData. That relies on BindKindOf returning Text only when the stored type really is QString, and the classifier needs a look to confirm it. Statement::bind probably still has its own switch, and it should be moved over to BindKindOf as well. A test should feed in a null QVariant, an invalid one, a bool, a float, a QString and a QByteArray, and check that each ends up as NULL, NULL, integer, real, text and Other respectively.